Reading large query results from the PostgreSQL backend costs more than it should. Every cell repeats work that only depends on its column. A repeated query served from the result memo also does more map lookups than it needs to. Results should come back faster, with exactly the same values, NULL handling and memo reuse rules as now, including the re-check for changes under WhileUnchanged.

In queryOnce the row loop calls valueAt for every cell, and valueAt asks PQftype for the column's type each time. The type cannot change between rows, so I read all column types once into a small array sized for the usual column count and pass each cell's type in. The old signature stays and simply forwards the looked-up type, so other callers keep working. Results with more columns than the inline capacity must still work, because the array then grows onto the heap. The conversions themselves also get cheaper: they parse the raw text with from_chars instead of building a QByteArray and converting it.

The memo path currently calls contains and then constFind, so a plain hit costs two lookups even when no change check is due. I only call contains in the case that needs it, which is when checkChanges is set and a request may first clear the memo. After that I do a single constFind and return the cached table when it is found and no check is pending. The outcome matches today's in every branch. Tests should pin down the values decoded from multi-row and wide results, NULLs, bool, integer, numeric, real and bytea columns, and memo hits with and without WhileUnchanged checking, including a change that invalidates the memo.